Running the converter with --help prints only the usage text. It never says which picture formats the tool can read. Users have to guess or try files one at a time. Help should list every readable form with its title and usual file extensions, and should say that pictures inside CAT and LIST containers are also handled.

Today main answers --help by printing UsageText(), and that string only covers options and exit status. The set of readable forms lives in the form table that Forms() exposes. Each row carries a Name, a Title and a list of Extensions. I want the help output built from that table and not from a hand-written list in the usage string. A hand-written list would drift whenever someone adds a form. So I add a separate HelpText() that appends a section to UsageText(). I keep UsageText() untouched because it probably also serves the usage-error path, where a long format list would be noise.

Each row is the name with its two-space indent padded to 8 columns, then the title, then the extensions with dots in parentheses. If a name is 7 characters or longer, resize truncates it, so that is worth checking against the table. A row with no extensions would print "()". I also need to declare HelpText in the header and switch main's help branch to call it. A test should check that every form name appears, that extensions are dot-prefixed and space-separated, and that the output ends with the CAT/LIST line.